Right-clicking the main window's toolbar or status bar area brings up Qt's default context menu, which can hide the toolbar without the View menu knowing. The View menu's check marks then lie. The toolbar and status bar should be shown and hidden only through the View menu.

Today frmOrvex is a QMainWindow that keeps the default createPopupMenu. That default builds a context menu of dock widgets and toolbars and shows it on a right-click. Its entries can toggle the toolbar's visibility behind the View menu's back, so that menu's check marks probably stop matching what is on screen. I could instead try to keep the View menu in sync with every visibility change, for example by listening for toggles on the toolbar. But the simpler and stricter way is to offer no right-click menu at all. I'll override createPopupMenu to return nullptr, since QMainWindow shows nothing when it gets a null menu back.

The caller owns whatever createPopupMenu returns. So the test in MainFixture wraps the result in a std::unique_ptr<QMenu>, which means a non-null menu would still be freed if the override ever regressed. The test then expects the result to be null. The test file also needs the QMenu and <memory> includes.